The compose-window table's member is called `slots`, which probably collides with Qt's `slots` keyword in any file that includes both. Code that walks open compose windows, such as the automation state dump and the compose-frame lookup, should build cleanly alongside Qt headers.

In this file, `stateDump` walks `composeThreadTable().slots` to list open compose windows. `composeFrame(int slot)` rejects a slot below zero or at or above `kMaxComposeWindows`, then reads `table.slots[slot]` and returns that thread's frame, or null. In Qt builds without `QT_NO_KEYWORDS`, `slots` is a macro that expands to nothing, so `table.slots[...]` probably fails to compile wherever Qt headers come first. Switching the whole project to `QT_NO_KEYWORDS` would be a far wider change than renaming one member, so I am renaming the array to `threads`, which also describes what it holds.

Every user of the member has to move together. That means the table's own `firstFree` and `openCount`, `OpenComposeWindow`, `closeAllComposeWindows`, `CSendFrame::teardown` and the compose-window test fixture. In this file only the member name changes. The null checks and the bounds check on `slot` stay as they are. A clean build, plus the existing compose-window tests still passing, is what shows the rename is complete.